A signing request carries its document as Base64 inside the request body. Today the bridge reads that whole body into memory before anything else happens, and the document is then decoded from that text into a second buffer of its own. Large documents, and several signings queued at once, therefore cost a lot of memory. The document should be decoded as the body arrives, piece by piece, without keeping the text or the decoded bytes. The rules for what counts as valid Base64 must not change.

`base64Decode` works only on a complete string. It strips up to two trailing '=', rejects padding when the total length is not a multiple of four, and rejects a symbol count with `len % 4 == 1`. It then runs every remaining character through `base64Value` and pushes out a byte each time eight bits have built up. A '=' anywhere else in the text fails, because `base64Value` does not accept it. Leftover bits are tolerated on purpose. All of this assumes the whole text and its end are known at the start, so it cannot decode a body that comes in chunks.

I want a small stateful decoder that keeps the accumulator, the bit count, the number of symbols and the number of '=' between calls, with a failed flag that stays set. Chunk boundaries can fall anywhere: inside a four-symbol group, between two '=' characters, or just before the padding. So padding has to be counted as it arrives rather than found by looking back from the end. A third '=' fails. Any symbol after the first '=' also fails, which matches the old rule that '=' may appear only at the end. The checks that need the whole text move to `finish`: when there is padding, symbols plus padding must be a multiple of four, and a symbol count of 1 mod 4 is invalid. `base64Decode` becomes a thin wrapper around the decoder, so there is only one implementation and the one-shot and streamed paths cannot drift apart.

The signing route then feeds its content reader through this decoder, and `parseObject` gains an offset mapper so syntax-error offsets still refer to the body the client sent. Tests should check that every split of a valid text gives the same bytes as the one-shot decode. They should also check that a '=' in the middle, three '=', padding on a bad length, a length of 1 mod 4, whitespace, and characters outside the alphabet are all rejected, and that `update` keeps returning false once it has failed.